Clearing a render target or depth buffer steps its row pointer one pitch beyond the last row once the fill loop finishes. With a negative (bottom-up) pitch that lands before the start of the memory. That is undefined behaviour and may trip sanitizers. The fill should only ever form addresses of rows it actually writes.

Today FillRows starts a row pointer at buffer.bits and adds buffer.pitch after every row, including the last one. Nothing is written through that final pointer, but forming it is already out of range. Pitch is a signed 32-bit value, so a bottom-up buffer walks backwards, and the final step points before the allocation. With a positive pitch, the final step lands just one pitch past the last row, which is the end of a buffer of height times pitch bytes, so only the negative pitch is the problem. I'll compute each row's start from y instead, as bits plus y times pitch. That way only the addresses of real rows are ever made. The multiply needs care: y is uint32_t and pitch is int32_t, so a plain product would turn a negative pitch into a huge unsigned number. Casting y to std::ptrdiff_t keeps the offset signed and wide, so I need to include cstddef.

The inner loop stays the same: runs of four entries, then one to three single entries. A test should fill a buffer with negative pitch, with bits pointing at the last row in memory. It should check that every row holds the word and that memory just outside the rows is untouched. A zero-height buffer should write nothing.